The HTML list writers escape each participant name and team name into a temporary string and then copy that string into the page. Names and team texts should go straight into the output buffer, still escaped exactly once, so that the many table rows per list cost less.

Right now HtmlEscape returns a new std::string. When no &, <, > or " is present it copies the text unchanged. Otherwise it reserves extra room and builds the escaped copy. The list code calls HtmlEscape(NameText(...)) and hands the result to Cell, which appends it to out, so every cell allocates a string it then throws away. I want an appending form, AppendHtmlEscaped(out, text), that writes into the caller's string. HtmlEscape then becomes a thin wrapper around it, so its results do not change. The fast path that finds no special character now does out += text. The reserve goes away, because out already holds the page and a reserve sized to this one text would ask for less than out already holds, so it would do nothing.

The declaration goes in the header. A TextCell helper in the list code uses the new function, and NameText and TeamText can return string_views. A test should check that names, teams, targets and classes holding those characters come out escaped exactly once in every HTML list.